The report card document tests give the school profile the session 2031-2032, but the clock is frozen at 10-May-2027. With the new session rules, session boxes offer the sessions around today's date plus those the students hold, and the start-up warns when My Profile's session has ended. A session four years ahead no longer matches what the program offers or proposes. The tests should use a session that fits the frozen date and still differs from 2025-2026, so they keep proving that the Excel and PDF cards and their file names carry the profile's session.

Today the Excel, PDF and escaping tests call setProfile with "2031-2032". They then expect that session in the suggested file names, such as Meera_Iyer__A__ReportCard_Annual_Exam_2031-2032.xls, and in the card heading, "Academic Session 2031-2032". freezeClock pins the date, and the Excel heading shows it as 10-May-2027. The point of those checks is written in the test's own comment: the card carries the session it was read for, never a fixed year. That is why each test also asserts that "2025-2026" is absent.

Sessions now follow one rule. The promotion screen's boxes list the sessions around the date and those the students hold; the source proposes the school's session and the target the one after it. The new session-turn code treats a profile whose session has already ended as behind, asks at start-up whether to move it on, and flags it on the dashboard. Its example text says 2026-2027 ended on 31-Mar-2027, so 10-May-2027 falls in 2027-2028. A profile set to 2031-2032 is not behind, but it lies far outside anything a session box would offer on that date. The report card screen probably builds its session choices by the same rule. If so, a profile session of 2031-2032 either cannot be read back as chosen or describes a school no user could set up. Either way the tests stop matching how the program behaves.

I could loosen the tests to accept whatever session the screen proposes. That would weaken the check that the profile's own session reaches the document, which is the reason these tests exist. I could also pick the session the clock falls in, 2027-2028. It is the running session on 10-May-2027, so the profile is current and no "Academic Session Ended" question should appear. It is also still distinct from 2025-2026, so the absence check keeps its meaning. I'll use 2027-2028 throughout.

I need to change every place the value appears. The setProfile calls in excelFileHoldsTheCard, pdfShowsTheCardWithTheProfilesHeading and valuesAreEscaped change, and so does the lead comment in the Excel test. The expected .xls and .pdf file names change with them, as do the Excel heading string and the PDF text run "Academic Session 2027-2028 | Annual Exam". The "Generated on: 10-May-2027" part stays as it is, because the clock has not moved. The !contains("2025-2026") checks stay too. valuesAreEscaped is about escaping, not dates, so changing its session only keeps it consistent and leaves its assertions about escaped names alone.

One edge case worries me. In the Excel test the frozen date and the session now share the year 2027. The heading still has to show the session text, and no other 2027 in it should be taken for the session. The full heading string is compared, so any mix-up between the two would surface.

After the change, the tests should pin down that the profile's session, when it matches the running session for the frozen date, appears unchanged in both suggested file names and both headings. The prompt sequence still needs to open with "Export Report" and the save dialog at index 1, with no extra session question pushed in between. If the report screens do raise the ended-session prompt in some path, the prompt indices in these tests would show it.